Declarations in this header, such as the TQuestionFunc alias and the ReportShortage declaration, are wrapped at a narrower width than the project's formatter now uses. The source should match the formatter's output so that reformatting leaves no changes and later diffs carry no layout noise. Behaviour must not change.

The header splits two declarations across lines even though each fits on one line under the wider column limit now in use: the TQuestionFunc alias breaks after the equals sign, and ReportShortage puts its cleanUp parameter, with its empty default, on a continuation line. The other sources have the same mismatch: the UPGMA and ComputeDistances signatures, one-line bodies like CalcDistMatrix, and trailing comments that are not aligned. The cause is probably a changed formatter setting that the files were never reformatted to match, not anything in the code itself.

I will run the formatter over the whole project rather than joining these two lines by hand. That keeps every file consistent and also covers the less obvious changes, such as the Reporter initializer in the tests now taking one argument per line. Names, types and the default argument stay exactly as they are, and the comments keep their wording. A test cannot pin down a change like this. The check is that the project builds, the existing ReportShortage and Reporter tests still pass, and running the formatter again changes nothing.